On the handheld splash screen, "Loading..." is positioned with a fixed 28-pixel offset below the area's lowest third. The other two lines, "developed by" and the maker's name, scale with the text size. At a large text size on a short lowest third, "Loading..." can therefore rise up beside "developed by" and stand over it on a narrow screen. It should stay in the room from the maker's line down at every text size, cut off there if needed, and a test should guard this.

DrawTexts places "developed by" and the maker's caption using below_third with kDevelopedByOffset and kMakerOffset. Those are sixteenths of the wanted line height, so the two lines grow with the text. "Loading..." still uses a hard-coded third + 28, with DT_SINGLELINE | DT_BOTTOM. That is only right at the classic 16-pixel line. At a larger line height its rect starts well above the maker's line. When the bottom of the area is close, the bottom-aligned single line then floats up into the band where "developed by" sits. I could compute a separate offset for it, but the simplest consistent rule is to give it the same top as the maker's line, below_third(kMakerOffset). DT_BOTTOM still puts it at the area's bottom, and when the room is too short GDI clips it at that top instead of letting it climb. I'll note this in the comment beside the offsets.

For the test I'll draw a 1200×360 splash with an empty SVG at a 54-pixel line height, restoring the previous height afterwards. The lowest third starts at 240, and the maker's line sits at 240 + 28·54/16. In the test's image helper I'll generalise InkInRows into an InkIn that takes a RECT, keeping InkInRows as a wrapper. The test will look only at the leftmost fifth, where the centred lines don't reach, on the assumption that the text is left-aligned there. Two checks pin it: there is ink in that strip from the maker's line to the bottom, so "Loading..." is drawn, and there is none from the third down to the maker's line.